When the command-line tool runs from cron, a service or after su, there is no session runtime folder. Qt's platform layer then prints a warning about XDG_RUNTIME_DIR to stderr on every run, even for plain --help. This clutters job logs and mail from scheduled runs. Such runs should give no warning, and the database engine's locking should behave as it does now.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a GUI application object, because the report engine needs fonts. When XDG_RUNTIME_DIR is unset, Qt warns about it. I plan to do what a desktop session does and point the variable at a private folder before the application object exists. The folder is /tmp/runtime- followed by the uid. I create it with mode 0700 and accept EEXIST. Then I lstat it and use it only if it is a real directory owned by getuid() with no group or other bits set. If it fails any check, I leave the environment alone and Qt warns as before. Suppressing the message with a logging filter would hide the symptom, but Qt would still lack the folder.

Firebird probably picks its lock folder from the runtime folder. So I call PrepareFirebirdEnvironment first, which keeps the lock location where it is today. I still need to check that calling it early is harmless if main or another path calls it again. In the test, the helper that launches the tool should remove XDG_RUNTIME_DIR the way cron would. The --help run should then assert that stderr does not mention XDG_RUNTIME_DIR.